The directory-listing export still goes through the old FilesFind helpers: its directory check, its mode bounds and its per-entry listing. The other file utilities now use a single level-scanning layer. This export should do the same, so that there is one place that decides what a directory is and how one directory level is read. Callers should see the same results, and the same bad-mode error, as before.

This file uses FilesFind in three places. IsDirectory compares Utils::StatusOf against FilesFind::kDirectory. CheckMode rejects any mode below FilesFind::kDirectories or above FilesFind::kAll and raises kBadMode. List feeds the widened pattern and the mode, cast to unsigned short, into Utils::EachOf. The callback stops the walk by returning false once copied reaches count. The other file utilities (clearing, creating paths and links, effects) have moved their status checks to Utils::Level::StatusOf and Level::Status, so this export is left behind on the old header. I'll switch the include to Utils.File.Level.h and map each use to the Level equivalent: Level::Status::kDirectory, Level::kDirectories and Level::kAll for the bounds, and Level::List in place of EachOf.

The callback shape stays as it is: it takes a WIN32_FIND_DATAW and returns false to stop. That means Level::List has to keep EachOf's contract, and I still need to confirm it does. I also need to check that Level::kDirectories and Level::kAll have the same numeric values as before, because callers pass mode as a plain int and a shifted range would change which modes are rejected. Tests should cover a mode just outside each bound, listing that stops exactly at count, and IsDirectory on a file, a directory and a missing path.